Every test in the dead-share suite that needs a FUSE mount which can be made to stop answering starts with the same five lines. They create the source and mount-point folders, mount the share, and skip with the same message when the machine cannot mount one. Only the list of source files differs between tests. The copies make each test longer, and the skip text or the mount path could drift apart between them. I want that setup, with its skip, written once in the fixture. Each test should then name only the files its share should hold.

Today aShareThatStopsAnswering, twoWaitsTwoDialogs, namedFolderThatDoesNotAnswer, refreshingAShareThatDoesNotAnswer and shareStopsBetweenTheReadAndTheWatch all begin the same way. Each calls testing::makeFiles with its source files plus "share/". It then declares a StoppedShare on the stack and calls mount from dir_'s "share-source" to "share". If that fails, it calls QSKIP with `why` followed by ": no file system that stops answering here". The only difference between them is the file list: "share-source/rete.txt" in most, and "share-source/rete/a.txt" in namedFolderThatDoesNotAnswer.

The obvious move is a fixture helper. The catch is QSKIP. It returns from the function it is written in, so a helper that called it would only leave the helper, and the test would carry on without a share. The skip therefore has to stay in each test. The helper has to report failure and hand back the reason. For that I give the helper, which I call mountShare, the return type std::unique_ptr<StoppedShare>, null when the mount fails. The reason goes into a member, skipWhy_, already including the common suffix. Each test is then left with three lines: call mountShare, and if the result is null, QSKIP with skipWhy_.

Returning by value is another option, but only if StoppedShare can be moved or copied. It is probably tied to a running daemon and a mount point, so moving it is risky, and it would still need a separate success flag. A unique_ptr avoids both problems and keeps the destructor's unmount at the end of the test scope, as before. An out-parameter for the reason would work too. A member field is shorter at every call site, and the fixture already holds state such as dir_ and gate_. I guard the helper and skipWhy_ with Q_OS_UNIX, matching the tests that use them.

All uses of the share change from share.stop() and share.resume() to share->stop() and share->resume(). In shareStopsBetweenTheReadAndTheWatch, the readFolder lambda and the rescue thread capture `share` by reference. After the change they capture the unique_ptr by reference instead of the object. That works because the pointer is const and lives until the end of the test. The rescue thread is joined by joinRescue, which is declared after `share`, so it runs before `share` is destroyed. The order of destruction stays what it was.

I make the helper append "share/" to the caller's list, so tests pass only their source files. The paths stay relative to dir_ exactly as before, so the mount point matches what the tests later hand to QDir::setCurrent and pathBytes. skipWhy_ needs no clearing between tests: it is only read after a failed mount, and that failure has just written it.

The behaviour of the tests should not change. On a machine with FUSE, each test should mount, stop and resume as before. Without FUSE, each should skip with the same message text as today. The check is to run the suite both ways and compare the skip messages and results with the current ones.